The data pane's display modes are named with loose `DISPLAY_*` constants such as `DISPLAY_ALARM_HISTORY`, `DISPLAY_NOCTAL_HISTORY` and `DISPLAY_REPEATER_CONFIGURATIONS`. Those names describe an old screen's content rather than the tree node being shown, and they carry no type safety. The display modes should be identified by a proper scoped kind that names the node each one belongs to. Every caller, the tests included, should keep building and sorting rows exactly as before.

The alarm history tests reach their display mode with `DISPLAY_ALARM_HISTORY` in three places. `RepeaterListFixture::Fill` uses it, so does the `DisplayModes::Find(...)->compare` lookup that must resolve to `AlarmHistoryRows::CompareAlarmHistoryRows`, and so does the build call paired with a `CUpdateHint` in the unreadable-table test. The alarm history is the alarms folder in the tree, so under the scoped enum it becomes `DisplayKind::AlarmsFolder`. The other tests follow the same mapping. The noctal history becomes `Logger`, the location history `UnitLocation`, and the area/region summary `DatabaseRoot`. Repeater configurations becomes `RepeatersFolder`, and the message kinds become their folders.

I want a scoped `enum class` rather than a rename of the bare constants. Then `Find`, `CUpdateHint` and the fixture `Fill` helpers only accept a `DisplayKind`, and a stray integer or hint value no longer compiles. That means every signature taking the old values has to change together. That includes `CUpdateHint`'s constructor, `DisplayModes::Find`, the fixtures' `Fill`, and probably command methods like `DeleteSelectedMessage`. The `HINT_*_CHANGED` hints stay as they are. The longer build line needs rewrapping to fit the line length. No behaviour should move. The existing assertions still pin down the important things. The comparator pointer stays identical, rows still come back in id order through the filters, and a dropped `tAlarmHistory` still makes `build` return false with empty rows and one `|DP|ShowAlarmHistory|` log line. That log tag keeps its old name.